Spacing between two glyphs that have no columns at all, such as blank or zero-width glyphs, still walks every aligned row and queries each glyph's per-row empty extents. The result should stay exactly the same, but this needless row work should be avoided.

In getGlyphSpacing, gap starts at wA + wB. It is then lowered row by row over the baseline-aligned rows using a->getRightEmpty(rowA, true) + b->getLeftEmpty(rowB). When both widths are zero, gap already starts at 0, and the walk should also land on 0, since a glyph without columns has no ink to measure. Every row query on those empty glyphs is wasted, and it probably asks the row accessors about bitmaps with nothing in them. I'll guard the loop so it only runs when wA > 0 or wB > 0. I'm not changing the accessors or adding a special return, because the rest of the function still has to run: the overhang, the bearing clamp with getRightBearing/getLeftBearing, and anything after that.

If only one glyph has columns, the walk still has to happen, because that glyph's empty extent can still lower the gap. The row-range conditions stay as they are. A test should check that a pair of zero-width glyphs gets the same spacing as before, taking overhang and bearings into account. It should also check that mixed pairs and normal pairs are unaffected.